A window's size grip in its bottom-right corner, drawn as stripes on classic windows or dots on themed ones, is currently taken for text. On the Open dialogs the grips read as "£ a", "u u" and "O »", and the buttons beside them get pulled onto their rows. Grips should be recognised as their own kind of mark, not as text. The debug view that colours each glyph by the mark rule it took should show them in a colour of their own.

The mark rules are gaining a rule for size grips: a MarkRule::SizeGrip entry, with kMarkRules going from 15 to 16. This file's kRuleColours is a std::array sized by rules::kMarkRules and kept in ScreenRules.h's order. Every existing colour keeps its slot, so the grip colour has to go at the end, matching where the enum gains its entry. Lavender, {120, 120, 255}, is distinct enough from the light blue bullets and violet button signs. The wider initialiser on this entry pushes clang-format to realign every trailing comment in the table, so the whole block changes, but only the one row is new.

The counts have to match. The array is declared with exactly kMarkRules elements, so once the constant is 16 a table of 15 initialisers would still compile, with the last entry silently zero-filled. Grips would then draw black and be easy to miss in the Seen output. Adding the entry keeps the table complete. The rule itself, IsSizeGrip and the Diagonal measure applied in MarkIconUnits, sits in the other files. The unit test there pins its bounds: square within kGripSquare, nothing above kGripDiagonal, no smaller than kIconSmallest, and not over kGripSize tall letters. Nothing here needs its own test, though a static check that the table matches the enum would probably be worth having.